The base form class currently exposes most of its session and option state as public data members: FErrorTexts, FOptionCount, FPendingFailure, FJobRequest, FOptionList, FAppServer, and others. Any caller, including tests and derived forms, can read these members and can also overwrite them, so there is no telling which code is allowed to change them. I want that state available for reading through accessors, and writable only where a caller really needs to set it. The existing tests, including this report-form test, should check the same values through the new read path and keep passing unchanged in behaviour.

Right now the report-form test reads framework state by going straight to public fields on the form. It streams form->FErrorTexts into the InitializeSession failure message. It compares FOptionCount with 7 and asserts on FPendingFailure after an unknown footer code. It indexes FJobRequest for the header and values arrays, and it splits FOptionList on ';' to check the footer and sign-off order. These reads only work because the base class declares those members public.

I'm moving the session and option members behind const getters such as ErrorTexts(), OptionCount(), JobRequest() and OptionList(). Only a few get setters: SetDbName, SetVersionCode, SetProductID, SetHeaderSize, SetSilentMessages, SetValidatorService and SetAppServer. I could have made the fields read-only with const members, or kept them public and added a comment, but neither stops another form from writing over state the framework owns. With a getter-only interface the compiler enforces the rule, and the setters list exactly the writes that are meant to happen. The getters return const references for QString, QStringList, Variant and DispatchPtr members. The test already binds `const kv::Variant&` to FJobRequest.at(0), so it keeps the same form. It needs the reference to stay valid only while the form is alive, and the form outlives those reads.

Some of these tests need more care. FPendingFailure needs a getter, since it is checked right after the footer-code error. OptionCount() has to return the same count the test expects. The test still assigns form->FExtName = "X1" directly, so FExtName is probably outside the members I'm hiding. I still need to confirm whether it stays public. If it doesn't, this test needs a setter for it. Every other test that reads these fields needs the same mechanical rewrite, and so does any derived form in the project that writes them. Those writes must go through the setters I add, or I add one where a real need turns up.

Behaviour should not change, so the assertions stay the same and only how they reach the state changes. The report test should still check these points: the option count is 7; a pending failure is recorded for the missing footer; the job header's high bound is 14, with 4 at index 13 and "X1" at index 14; the date type in the values array is "1"; and the option list keeps edNoteID.text and the note and sign-in fields in their order. If the build passes and these still hold, the encapsulation left the logic alone.